ENUM and SET columns declared with a ucs2, utf16, utf16le or utf32 character set show their element lists wrong when a table definition is read from its .frm file. The server stores those elements as hex digits of their encoded bytes, and the reader shows them literally, so ENUM('ab','c') CHARACTER SET ucs2 appears as '00610062','0063'. The elements should appear as the text the user declared, for all four character sets. Lists in other character sets must keep their text exactly as written, even when it happens to look like hex. Malformed hex should be shown unchanged rather than dropped.

Right now ReadFrm splits the interval names into state.m_intervals and turns each element into a CString with Text, which reads the bytes as UTF-8. That works for most character sets. For ucs2, utf16, utf16le and utf32, though, the server writes each element as hex digits of its encoded bytes. Text passes that digit string through unchanged, so m_enumValues, m_intervals and the enum list text built from them hold hex where the declared words belong.

The interval list alone does not tell me its character set. The field records do. With a 17-byte record, byte 13 is the column type, byte 12 is the 1-based number of the interval list, and the collation id is byte 11 shifted left by 8 plus byte 14. I look that collation up in the app's m_mapCollation. If its mbminlen is at least 2, I keep its name2 as that list's character set. I could guess from the element text instead, decoding anything that looks like even-length hex. But a plain utf8 ENUM('0061') would then come out as "a", which is wrong. So the column's collation decides, and the element text never does. Only ENUM and SET records count. List number 0 and numbers past the end of the list vector are ignored. If two columns share a list, the last matching one sets its character set. I only do this for 17-byte records. For other sizes, or when no app is loaded, every list keeps today's Text path.

Decoding first turns the digit pairs into bytes. utf32 is read as big-endian 4-byte code points. Values above 0x10FFFF or in the surrogate range become U+FFFD, and code points from 0x10000 up become a surrogate pair. utf16le is read little-endian in 2-byte units. ucs2 and utf16 are read big-endian in 2-byte units. Those units go into the u16string as they are, so a surrogate pair written in utf16 stays a pair.

Anything that does not decode falls back to Text of the element, so the user still sees what is stored. That covers a non-hex character, an odd number of digits, and a byte count that is not a multiple of 4 for utf32 or of 2 for the 2-byte sets. An empty element decodes to an empty string, which is correct. The collation names I compare against ("utf32", "utf16le") have to match what name2 holds for those collations. That probably holds, but it needs checking against how m_mapCollation is filled.

Nothing after the loop needs to change. m_enumValues and m_intervals get the decoded texts in the same order as before, and each column still takes its range through listFirst. So m_strEnumList and m_nEnumCount should follow without further edits, but I want the test to confirm that.

The test should build a .frm with several lists, each tied to one column. It needs a ucs2 list ("00610062", "0063") that must become "ab" and "c". It needs a utf32 list holding an astral code point and U+00E9, and a utf16le list with "E900" plus an empty element. It needs a ucs2 list containing "not hex", which must stay as it is. It also needs a list in a one-byte-minimum charset holding "0061", which must stay "0061". The test should check the full m_enumValues vector, the first column's m_strEnumList as "'ab','c'", and the element count of the utf16le column. It depends on the collation file being present, so it should assert that up front.